Per-photo hold and transition lengths can be chosen today, but the show's frame timing is still figured from one show-wide hold and one show-wide transition length. A photo's own hold or own following transition therefore never changes how long it lasts. The show's frame timing should honour each photo's own choices, falling back to the show's values where none are set, so that per-photo settings actually take effect.

At present, `PhotoChoices` lives in this run-request header, and the frame count comes from `ShowFrameCount`. That function takes a single hold frame count and a single transition frame count and computes (photos + 1) transitions, plus photos holds, plus `ShowTailFrames`. A show-wide total like that cannot express a photo holding longer than its neighbours, or a longer transition after one photo. I want a per-photo timing list instead, `ShowTiming`, with one hold per photo and photos + 1 transitions. The first transition is always the show's opening one. Each later slot is the transition that follows a given photo. I'll build it in `RequestTiming` from the request's rate using `CountFrames`. Each photo takes its own `HoldSeconds` and `TransitionSeconds` where it chose them, and the show's values otherwise. `PhotoChoices` moves to its own header so the show code can use it without pulling in the run request.

On the edge cases, `PerPhoto` may be shorter or longer than `Photos`. Photos beyond the choices take the show's values, and choices beyond the photo list are ignored. `CountFrames` already clamps every value to at least 1 frame. Because `ShowFrameCount` goes away, its callers and the tail-frame handling probably need to move to the new timing, and that still needs a look. Tests should pin several things. The output sizes should be photos holds and photos + 1 transitions. The opening transition should ignore photo 1's own choice. Tenths of seconds should round through `CountFrames`. Both mismatched-length cases should behave as described.